When a device redirects its event stream, the network layer follows the redirects itself, and the stream can end as if it had succeeded, with status 100 and no clear reason. A device that redirects in a loop, or points somewhere else, should be reported as such, and its stream should not be carried off to another host.

Today connectDevice builds the alertStream request with NoLessSafeRedirectPolicy and leaves redirects to the network layer. On this long-lived stream that following loses count, and the reply finishes looking successful with status 100. So the end handler cannot tell a redirect loop from a normal close. I will switch to ManualRedirectPolicy and follow redirects in the end handler myself. That means splitting request setup out of connectDevice into openRequest, which resets the per-request state. It also needs a followRedirect that checks for a 301, 302, 303, 307 or 308 status with a Location header, resolves the target against the reply URL, and only follows it to the same device, since the login would go along.

Connection gets a hop counter, reset only when connectDevice starts a fresh attempt, and an elsewhere flag, reset on every request. StreamEnd::Error gains RedirectLoop and RedirectElsewhere, so the handler can state which one happened instead of Other. Tests should pin both texts, and check that a stream redirected to itself with a changing query stops after a few hops per attempt rather than dozens.